The Windows run test no longer matches the game session it drives. The session now takes the program around it as its one partner: that partner owns the game window and the data folder, answers whether another game already runs, and decides where the log goes. It also no longer takes a survey address. The test still hands the session a separate fake window, a fake data folder and the instance check as loose parts, so it no longer builds. It should build and run again. The real Windows display modes, screen saver, one-game check and player windows must stay in the run, and every step still has to be recorded in one log.

Today `RunHost` derives from `SessionHost`. It records captions and log lines, reads the caption height from `GetSystemMetrics(SM_CYCAPTION)`, builds the player windows lazily from `m_backends.playerWindows(m_session->inputFilter())`, and logs `showMessage` calls. `main` creates a `FakeHostWindow` and a `FakeDataFolder` next to the host. It checks that `backends->instanceCheck()` is not null and passes all of these through a `Parts` aggregate. It then steps through start, save, focus loss and return. The static `mode()` helper fills a `ModeRecord` and reads `dmPelsWidth` and `dmPelsHeight`.

The session's shape has changed underneath this. `GameSession` now takes a `SessionHost&` plus `Backends{display, screenSaver, storage}`. `start()` returns `GameSession::StartResult`. The window type is `GameWindow`, and the filter is now `inputRules()` with `inputWindow()`. The resize hook is `windowChanged()`. `GameIdentity` drops its fourth field. The host interface has moved with it: `titleBarHeight`, `anotherGameRuns`, `dataFolderFor`, `makeFolder` and `logInto`. `DisplayModesWin32::currentMode()` now returns an optional `DisplayMode` instead of filling a record.

The session no longer accepts a window separately, so the host has to be the window too. I'll derive `RunHost` from the shared `FakeWindowHost` and give it the same log. That way window steps such as minimizing still land next to the player's calls. The test reaches the window through `host.window`, and the recorded `windowState` checks stay as they are, now spelled with `GameWindow::State`. I no longer override `showMessage` here. That is probably the window host's job now, and I still need to check that messages keep reaching the log.

For the one-game question I could answer false in the fake. That would quietly take the real Windows check out of the only test that runs on Windows. So `anotherGameRuns` asks `m_backends.anotherGameRuns()`, which returns an optional. The old null check becomes an `expect` inside the override, with the same message. This moves the moment of failure from setup into `start()`. It also means I rely on `fail` ending the run before the optional is dereferenced, which is worth a look. The data folder does not need the real disk. `dataFolderFor` returns a fixed path under a fake user folder, `makeFolder` reports success, and `logInto` records the folder it is given, so the start shows where it would log.

In `mode()`, an empty optional now has to be handled. I print "unknown" rather than guess a size, so a failed read shows up in the step output and does not crash the run. The lazy player windows must now pass `inputRules()`. The construction in `main` shrinks to the host plus display, screen saver and storage. The identity becomes width, height and title.

The test should keep pinning the behaviour that matters: start returns `Running`, the movie path is under the application folder, and the last call to the player is `SwitchFullscreenMarker(true)`. The input rules must sit in front of the player's own window. Losing focus notifies the game and minimizes the window. Restoring the window state and calling `windowChanged()` sends the fullscreen marker again. I also want the one-game check to go through the platform's own answer, and the data folder step to show in the log.